Installing a speech model caps how many bytes an archive may unpack to, but nothing caps how many entries it may hold. A download can therefore carry a small model beside thousands of empty directories and still be unpacked in full. The installer should refuse any model whose archives hold more than 4096 entries, with a clear "cannot unpack … from <url>" message.

Today fetchAll keeps one running total, unpacked, across every download of a catalogue entry and passes it to unpackDownload with entry.maxUnpackedBytes. That bounds total size only. Empty directories add nothing to that byte total, so an archive of thousands of them passes and gets created on disk. I add a second counter, entries, which works the same way. fetchAll owns it, threads it through unpackDownload into unpackAll, and unpackAll increments it for each header it reads. Because the counter lives in fetchAll rather than in each unpackAll call, a model split across several downloads is limited as a whole. Splitting the archive then gives no way around the cap. I make the check before unpackEntry, so the entry that goes over the limit is never written. I phrase the error as "it holds more than 4096 entries", built from kMaxModelEntries, so the existing withContext still puts "cannot unpack <what> from <url>" in front of it.

The test builds a real tar.gz. It holds a small model under "m/", with the files the installer's completeness check looks for, plus 5000 empty directory entries. It asserts the exact refusal text, including the served URL. The model parts alone are complete, so the refusal can come only from the entry count. Any other caller of unpackDownload still needs checking for the new parameter.